The downloader tests build chunk content with a helper whose name says "random bytes". Every chunk is packed (compressed) before the test server serves it, so content that really were random would be close to incompressible, and the helper's name hides what the data is for. The data should be seeded and repeatable, and it should be compressible, so that packed and unpacked sizes and hashes really differ and the pack/unpack path is exercised. Update the downloader tests so they plainly request that kind of content. Nothing the tests check should change.

Each test in this file builds its chunks from seeded byte arrays made by `randomBytes(size, seed)`. The content goes to `TChunkServer::addChunk` or through `TChunkServer::packedBytes`, and the file checks then compare against those same arrays. The same seed always gives the same bytes. That is what lets `submitFiles_downloadsEachUrlOnceAndCountsEveryPlace` register `sameContent` under a second URL and still expect one held copy. It also lets `download_reportsSavingFailedWhenFileCannotBeWritten` rebuild `randomBytes(500, 4)` to compare against `fine.bin`.

The trouble is the name. The helper file includes the compression helper, and every chunk is served packed. If the content were truly random, packing would do almost nothing, and a test could pass even if packed and unpacked sizes or hashes got mixed up. I want the helper to promise compressible content and to be called that. Whether its body has to change so that its output really compresses still needs a look; it is seeded from `QRandomGenerator(seed)`. Either way, every caller in this file has to move to the new name, because the old one is going away.

A local alias or wrapper would avoid touching every call site, but it would keep the misleading name alive. The helper file is also about to grow a package fixture, a class that registers each distinct piece as a chunk and writes a manifest for the configuration reader. That fixture will probably be fed pieces from the same helper, so one well-named function shared by both is the cleaner result. The edit here is a straight rename at each call site. Sizes and seeds stay exactly as they are, and the assertions keep their shape: the `6 + 1` log count, the delays of 700 and 10000 ms, and the digest-refetch loop.

The edge cases all depend on the determinism staying intact. `download_refetchesChunkWithWrongDigest` serves wrong answers made with seeds `100 + i` before the real content with seed 7. Those wrong answers must still differ from the real content after the rename, or the digest check will never fire. Any seed-to-bytes change inside the helper has to keep distinct seeds producing distinct content, including for the small 100-byte chunk in `speeds_ignoreDropsAndRebaseAfterFiftyTicks`. In `download_writesChunksInFileOrder`, the sizes vary with position (`1000 + contentOfPosition[position]`). Those chunks must stay distinguishable so that a chunk written in the wrong place shows up in the file comparison.

Beyond this file, the helper header drops its inline `readFile` at the same spot where the new fixture class goes in. This file still calls `readFile` to check `fine.bin`, so I need to confirm that a definition is still reachable. It is probably in the newly included package fixture header, but I have to check. The new includes for the configuration reader and Qt's JSON classes belong to the fixture and should not affect these tests.

What the tests should pin down is unchanged: each URL is downloaded once, and every place that uses it is still counted. Chunks land in file order whatever the response delays. A chunk with the wrong digest is fetched again up to the limit. A file that cannot be saved reports `SavingFailed` while its sibling is still written. Verification mode logs its checks beside the updated file. A slow response neither drops the measured speed nor keeps the old baseline past the rebase. If all of these pass with compressible content, the pack/unpack path is finally being covered as well.